When a file such as an input method's word list gets overwritten, the previous contents are lost. We want a backup of the earlier file kept beside it, but only after the new one is in place. A failed write must leave both the file and any existing backup untouched.

Right now the header offers only saveFileAtomically and copyFileAtomically. A caller that wants the old contents kept would have to copy the file to the backup name first and then write. If the write failed, an older backup would already have been overwritten by a copy of a file that never changed. So I keep the old bytes under a scratch name, backupPath plus ".new", and run the caller's replace function. If it throws, I remove the scratch file and rethrow, and the existing backup stays as it was. Once the new file is in place, I rename the scratch file onto the backup. If that rename fails, I just drop the scratch file, because the main write already succeeded. When there is no previous file, there is nothing to keep, so I call replace directly.

I take a function rather than bytes because some callers remove the file instead of writing it. saveFileKeepingBackup wraps the common case. For files that are always replaced whole and never rewritten in place, a hard link avoids copying. That only works on Unix and only where link succeeds. Otherwise I copy the file and give the copy the source's permissions. Tests should check that a throwing replace leaves both files unchanged, that the backup ends up holding the old bytes, and that the path with no previous file works. The SmallTmpfs helper probably moves into shared test support so these tests can reuse it.